A configuration value longer than the profile limit is silently shortened, and nothing can see which keys a section actually holds. A run cannot tell a cut value from a whole one, or spot a misspelled key such as EMPLOYE_PATH. Both should be reportable.

Today IniFile::ReadString walks entries_ in file order and returns the first entry whose section and key match under EqualsNoCase. It cuts the value to kMaxProfileValue, or falls back to the default. Whether the stored value was longer is lost, and there is no way to enumerate a section's keys. I pull the lookup into a private Find that returns the first matching entry or nullptr. ReadString then keeps its behaviour, and a new IsCut can reuse Find and report true only when the entry exists and its value is longer than kMaxProfileValue. A missing key is not cut, and a value of exactly the limit is not cut.

For Keys I go through the section's entries and keep an entry only when Find for its key returns that same entry. Duplicates then collapse on the same case-insensitive rule the reads use, and the first spelling wins, so "b" is listed rather than "B". This is quadratic in the number of entries, but sections are small. DescribeConfiguration gains a cut flag per value, which means ConfigurationValue needs one more field. LoadConfiguration remembers the file path in the run state, and the key names become shared constants so unknown keys can be compared against them. A test should pin down that 2047 characters is not cut and 2048 is, that IsCut matches case-insensitively, that a missing key reports false, and that Keys keeps file order, original spelling and one entry per key.